The check command garbles file names that contain non-ASCII characters. Both its "PATH: ready / refused / unreadable" lines and its load-failure message show them that way. Users should see a path exactly as they typed it, with control characters still escaped, so the output matches their arguments.

Today CheckOne runs the path through TerminalText before printing it. TerminalText reads its input as Latin-1 and writes UTF-8. A path typed on a UTF-8 terminal is already UTF-8, so each multibyte character comes out as two or more wrong characters. The load error has a second problem. LoadEnvironmentInput is now documented to hand back a message that is already fit to show, so wrapping it in TerminalText again would mangle non-ASCII paths in it and probably escape its backslashes twice. The fix is to print that error as it is, and to show the path through ArgumentText. ArgumentText lets valid UTF-8 through and escapes control characters, backslashes and invalid bytes. Dropping escaping altogether would let a crafted file name rewrite the screen.

The warnings from RunSettingWarnings keep TerminalText, because they come from file contents, which are Latin-1. The export, import, eval and unknown-command paths need the same treatment, and the eval functions-file error gets the same raw printing. Tests should cover three cases. A path containing "é" should print unchanged in the ready line. A path with a control character or an invalid UTF-8 byte should come out escaped. The unreadable case should show the error message once, not escaped twice.